ARJ entries have no modification time in usable form. The header stores a raw DOS timestamp, but archives written on Unix (for example by Debian's arj) store Unix seconds in that field instead. Callers need a correct modification time in Unix seconds whichever host made the archive.

Today an Entry only exposes header.dosTime, and the comment on that field says it is the main header's creation time. That is misleading. The field is read the same way for every host, yet its meaning depends on header.hostOs. Non-Unix hosts store a packed DOS local date-time. A Unix host, as the arj shipped by Debian does, stores seconds since 1970 in UTC. A caller that feeds the field straight into SplitDosTime gets garbage for Unix-made archives. I'll fix the comment and add an Entry method that picks the right reading from header.hostOs, much as UnixMode already does.

For the Unix case I return the field unchanged. Otherwise I split it with SplitDosTime and run it through std::mktime with tm_isdst set to -1, so the process's local zone and DST rules apply. That matches how DOS stored local time, at the cost of depending on the TZ setting. I'm using mktime rather than timegm because the stored value is local time, not UTC.

Edge cases are a DOS date that mktime rejects, which would give -1, and a zero timestamp. A test should cover both hosts. It should also pin TZ for the DOS path.